Workbook templates only work as .xls today, so the guide's workbook example cannot be shown with an .xlsx template, and a job cannot get an .xlsx workbook. When the template is missing entirely, the job still ends as a plain success. The only trace is a loose line in its log. Templates should be accepted in either format, and the kept workbook should use the template's format, including for jobs sent over LPD. A missing template should end the job with a proper warning code. That warning must show in the job's event, log and control file and in the job list, so operators notice it.

Today the doc-example test makes the guide's STATEMENT template only as .xls. It converts STATEMENT.fods with LibreOffice under its own profile and sends the statements through the WORKBOOK markup. It then expects Keep/Workbooks/<job>.xls and checks the rows after a CSV round trip. The script parameters build pathexl from Files.Workbook(), which has no notion of the template's format. An .xlsx template therefore has nowhere to go, and a report longer than an .xls sheet has no remedy. Separately, the conversion host's test shows what a missing template does now. The job ends with "117 0", and the log carries "Warning: the workbook template NoSuch.xls is not in the markup folder; no spreadsheet was made." Nothing marks the job itself as having a problem.

On the format side, I want the workbook's extension to follow whichever template file exists. A lookup, SheetTemplateFile, tries the markup folder for the bare name with .xls and then .xlsx. WorkbookFile asks TJobFiles for a workbook with the matching extension, falling back to .xls when nothing is found. The other option would be to always write .xlsx. I'm not doing that: existing .xls templates and whatever reads their output would break, and the guide's example is .xls. Keeping the template's format is the least surprising rule. A name that isn't bare finds no template, so the lookup can't reach outside the markup folder. If both files exist, .xls wins because it is tried first.

For the missing template, the job should still be converted and kept with its PDF. It should then end with warning 1104. The text names both candidate files and the folder: "Workbook template STATEMENT not found (no file STATEMENT.xls or STATEMENT.xlsx in <markup>/): the job is converted without a workbook." That one message should appear in three places. The 117 event carries it. The log line reads "Warning 1104: …". The control file gets a [WARNING] section with CODE=1104 and TXT01. The job list record gets the status text "Kept (warning 1104)". I'll use the same wording everywhere so the guide's table of codes can point to a single sentence.

The doc-example test becomes a loop over "xls" and "xlsx", with SCOPED_TRACE naming the format. Each pass gets a fresh temp dir and base. LibreOffice converts the .fods to that format, and the test expects Keep/Workbooks/<job>.<format>. The CSV content must be identical in both formats. The rows are Date/Invoice/Amount, the three balance lines, and the final balance of 52. Those rows prove the .xlsx path fills the template just as .xls does.

I also add a test without soffice: the WORKBOOK markup with no STATEMENT file at all. It waits for "117 1104 LPnnnnnn …" and checks that the exact message line appears in the host output. After that it waits for the 120 line, so the job is fully kept before the host stops. Then it checks the on-disk results. Keep/Workbooks must hold only <job>.pdf: exactly one file, no stray workbook. The .Con in Queue/Final must have the [WARNING] block, and the .Log must have the "Warning 1104:" line. TJobsDb::ReadOne on JobsData.gdb must give a record whose JOBREC_STATUSTEXT field is "Kept (warning 1104)". For that the file needs the JobsDb, JobDbRecord and TextLines includes.

Other tests shift with this. The conversion host test's NOTPL job now waits for 1104 instead of "117 0" and checks the new log text and that its PDF exists. Its later "117 0" counts drop by one, since the NOTPL job no longer ends with 0. The sheet-job test gains an .xlsx variant of its long report that takes every line, and its .xls expectations are updated. The guide's table of warning codes needs 1104 and the .xlsx remedy, which I still need to check.